When an LP has an empty constraint matrix, the row activities used by the primal infeasibility check are wrong. Presolve removes every row, so Clp never fills its row activity array, and the run reports a meaningless sum of primal infeasibilities. The activities should reflect the actual solution point.

In solveLp, after the solve, I take the column solution x from primalColumnSolution() and the row activities act from primalRowSolution(). Both go into primalInfeasibilities, which accumulates sumInf, and run.sumPrimalInf records that value. The trouble is that when presolve removes every row, as it does when the matrix is empty, Clp leaves the row activities unset. The check then reads whatever happens to be in that array. The column solution is still valid, so I'll compute the activities myself from e and x with activityOf and keep them in a local vector, passing its data() as act. That ties the check to the point actually returned, whatever Clp does or skips. Guarding on a zero row count would cover only this one case, so I prefer the general fix.

The vector has to live as long as act is used, and it does, since both are declared in the same scope. When clp is null I keep act null, as before. activityOf probably already exists or needs adding nearby, and it still needs a look to confirm it handles zero rows and any row scaling in e. A test should solve a model with bounded rows but no matrix entries and check that sumPrimalInf matches the infeasibility measured at the returned x.